The first time a very large picture (hundreds of megapixels) is painted on screen, it stalls. Each screen copy is scaled down from the whole picture, so every pixel gets touched even when the copy is only a few hundred pixels wide. A large picture should reach the screen about as fast as a picture of a few megapixels. The work that makes this possible can happen ahead of time, on the thread that reads the picture. Copies larger than what that work yields must still come out right, and changing the picture's pixels must never bring back stale results.

Today LScreenImageCopies::Get reduces the full image buffer with CreateReducedImageRefFromImageBuffer for every new copy size. It does this with the lock held, so another thread asking for the same copy waits. For a huge picture that reduction is the whole cost of the first paint. It is also repeated for each new size, because the copy cache holds a separate copy for each size.

My plan is an intermediate image made ahead of time. I halve the picture's sides until neither is over 2048, reduce once, and turn the resulting surface back into an LImageBuffer. A static MakeSource does this without touching the object, so the reader thread can run it where the picture was loaded. KeepSource then stores it under the lock. I use halving instead of going straight to 2048 so the first step is a clean power-of-two reduction. A 4200×2800 picture should give 1050×700.

Get uses the source only when it is valid and the requested width and height both fit inside it. A larger copy still comes from the full buffer, so it keeps its quality. A picture already within 2048 on both sides gets no source, and neither does one the reader cannot turn into a surface. GetImageBufferFromImageRef is given a quiet process interface, so a failure there tells the user nothing. The source is tied to the pixels. KeepSource clears everything when the pixel pointer or format differs from what is recorded, and ClearLocked resets mSource, so new pixels drop the old source.

The viewer needs AddOverlayImage to accept an optional source and hand it through. The header doc for Clear should also mention the source. A test should check that a small picture gets none and that a 4200×2800 picture gets 1050×700. A small copy should be close to a direct reduction, with a slightly looser tolerance because of the two steps. A large copy should match closely, and replaced pixels must not use the old source.